When the restore window opens or a source folder is set, the folder tree may select that folder but leave it collapsed and scrolled out of view, so the user cannot see where they are. The tree should open on the chosen folder, centred and expanded. On a first start, the default should be the user's folder under a media mount when one exists, rather than always home.

Right now `SetSource` only calls `ShowFolder(Folder, true)`. That syncs the tree's current index, but nothing expands that node or scrolls to it, so a deep path can sit below the visible rows. I'll add `RevealSource`. It takes `tvFolders->currentIndex()`, returns early if the index is invalid, expands the node and scrolls with `PositionAtCenter`. Centring keeps the parents visible above and the children below, which `EnsureVisible` would not reliably do. `SetSource` calls it. So does `FinishStart`, after preselection, because the tree is probably not laid out yet when the source is first set during startup, and an earlier scroll would likely have no effect.

For the first-start default, `FirstStartFolder` walks the given media roots in order. It returns the first `root/User` that is a directory and falls back to Home. An empty user name skips the search. Its callers still need wiring and a look. Tests should pin down root order, the empty-user case and the fallback when no root has the user's directory.